The rules for where the grid picture writes its texts (tick centimetres, edge coordinates, curve angles, base names, margin, legend, fix name) live only in the Qt picture code, together with their curve type and label kinds. Placement is geometry and should be usable and testable without Qt, including in builds that cannot draw PDF or SVG. The picture side should only measure texts with Qt's metrics and take the placement from the geometry code. Meanwhile, the file-writing and survey code that has crept into the plotting namespace should get homes of its own.

Today the picture header both defines and documents the placement rules. It defines TDrawnCurve (a curve's value U, its plot::TCircle and its arc spans) and the TLabelKind enum. It declares DrawnCurves, TextGap and TickReach, and it carries the long comments about each label's box, upward reading, left alignment, the paper-coloured ground under a pointer and the earlier family. Only the measuring of text needs Qt. The avoidance logic (on the page, clear of other texts, curves, rings and base marks, otherwise left out) does not, but it cannot be reached without pulling in Qt.

I am moving that logic into plot. The plot side will own TDrawnCurve, TLabelKind and the label plan. The picture header will pull the first two in with using declarations, so existing picture code keeps spelling them the same way. TLabel stays here in Qt types, QString and QRectF, and its comment will point to the plan in plot, where the member documentation now lives. A new LabelLayout function turns a TPictureLayout into the plot layout without its fonts, and TextGap and TickReach become thin forwards to the plot versions. I considered keeping TLabel in plot and converting at draw time. Keeping a Qt-typed mirror is cheaper for the painting code, and it leaves the plot side free of Qt. DrawnCurves leaves this header, so its callers need to take it from plot. I need to grep for them.

At the same time, plot stops being a catch-all. The file batch, piece writer, CSV table and safe-write helpers move to a formats namespace, and the resection and fix report move to survey. The CLI's sheet writer, the no-Qt sheet stub, the board file writer and the fix command all need their includes and qualifiers updated. The stub's AddSheets signature has to match the Qt one exactly, or the build without Qt breaks.

For tests, I want placement pinned down without Qt. Given fixed text sizes, ticks, curves and rings, the plan should yield the same boxes, keep Upwards, LeftAligned, Ground and Earlier where they were, and leave out a text that finds no clear place. On the Qt side, a picture rendered before and after should place identical labels, and TextGap and TickReach should return the same values as before for a given layout.